A concurrency test that runs an audio thread against a reader thread is flaky. It sometimes fails because the reader never sees any snapshot or peak from the engine. This happens most often under Wine, where threads start slowly. The test should pass reliably on slow hosts while still checking that publications actually reach the reader.

Right now the audio thread processes exactly numBlocks blocks and then joins. After that the main thread polls for up to 1000 iterations of 1 ms sleeps, waiting for snapshotsRead to be non-zero and peaksSeen to be true, before it sets stop. That wait does not help. Once the audio thread has finished, nothing new is published. If the reader was holding the lock at each publication, or started too late to catch any of them, no amount of waiting will produce one. A longer sleep has the same flaw.

I'll keep the audio thread running past numBlocks until the reader has seen both a snapshot and a peak. A cap at 100 times numBlocks ensures a broken engine still ends the test and fails it rather than hanging. The post-join sleep loop then goes away. The test should still require that both snapshotsRead and peaksSeen end up satisfied. Because the audio thread checks readerSawEverything while processing, it is probably worth confirming that count and any totals checked afterwards still match when more than numBlocks blocks run.